The configuration window and its dialogs reach for one process-wide shared state and a hidden global scene window. Tests cannot give each case its own fresh state, and a show's window can outlive anything that owns it. The window-manager test for every dialog should build the configuration window and each dialog from state and shows that the test fixture owns.

Right now the test builds FrmConfiguration from only an unload callback. Each DialogCase opens its dialog from just an owner widget through the make template, which calls the dialog's single-argument constructor. Behind that, the dialogs read shared(), and the preview button calls a free run_show_for_configuration_preview that keeps its FrmScreensaver in a static that is never destroyed. Every test case therefore shares one state, and I cannot hand a case a clean one.

Now FrmConfiguration, FrmOptions, FrmAbout, FrmAudio, FrmCaptions, FrmNewPassword and the rest take a SharedState reference, and the configuration window also takes a SceneShows. The DialogTest fixture will own state_ and shows_, with shows_ built from state_ so its lifetime follows the fixture. This test then has to pass them through. The open function's signature gains SharedState&, make forwards it to each dialog's constructor, and the owner is built with state_ and shows_. I could keep the lambda taking only the owner and capture the fixture, but instantiation-time parameters cannot capture a fixture member, so the state travels as an argument. The test's check itself stays the same: the dialog is transient for its owner and has no minimise or maximise.